Several source lines run past the project's column limit, so they wrap badly in reviews and side-by-side diffs. The long lines in this file are the second `write` signature and the "cannot set aside" error return in `place`. Rewrap them to the width the rest of the code uses, with no change in behaviour.

The overload of `AtomicFileBatch::write` that takes a `Producer` has its whole signature on one line. In `place`, the `giveUp` call that reports "cannot set aside %1: %2" with `qt_error_string(errno)` is also one long line. Both exceed the width the project wraps to. Other files have the same problem: the headers declaring `write` and `writeFileAtomically`, and the body of `temporaryPathFor`. So I am reflowing to one consistent limit, probably the one a clang-format configuration enforces, rather than fixing lines by eye. That is also why the include order in the tests shifts at the same time.

Nothing semantic should move. The signature breaks after the `Producer` parameter and aligns `QString* error` under the open parenthesis. The `giveUp` call breaks after its opening parenthesis, leaving the message text and the `arg` arguments intact. The `errno` read stays inside the same expression, after the failed `rename`, so the reported error is unchanged. Default arguments live only in the header and stay put. No new test is needed; the existing AtomicFile tests should still build and pass as before.